When a Linux process exits with the library still loaded, shut-down code that runs from the unload-time destructor may touch the board table after the C++ runtime has already destroyed it. Shut-down must stay well-defined at process exit, and the entry-point documentation should warn about this ordering.

The entry comment says detach runs before the library's static objects are destroyed. That holds when the library is unloaded. It does not hold when a Linux process ends with the library still loaded. In that case the C++ runtime can run static destructors first, and only then does the loader call our destructor. So detach, which empties DeviceData, can then act on a std::vector that has already been destroyed. The comment needs to state both cases and tell the reader that detach may use only objects that are never destroyed.

For the table, I keep it constant-initialised, because a load-time constructor can fill it before this unit's dynamic initialisers run. I put it inside a union whose destructor does nothing, so the vector itself is never destroyed. DeviceData becomes a constinit reference to that vector. That keeps the name and type for callers, but the extern declaration in the header has to change to a reference. I could have used a heap-allocated pointer instead, but that would not be constant-initialised. Other globals that detach uses probably need the same check. A test should load the library, exit the process without unloading it, and confirm that shut-down runs cleanly.